When the library's own thread traces from inside a handler, its lines can be dropped. That thread never waits for room, and it writes to a small per-thread lane that a handler's burst can fill. Lines from the library's own thread should survive a handler's burst, as they already do for the first tracing thread.

Today WriteLine gives the library's own thread a zero wait, which is right, because the core may be waiting on its answer. But it still takes a lane from claims_.ForThisThread(). That is usually a 1 MiB own lane, unless the thread happens to be the first to trace. With no wait, a burst from a handler overruns that lane and the lines go to CountLost. The thread also keeps the lane for its whole life. I will send the own thread to ring::kSharedLane instead, and size the shared lane at kFirstLaneBytes like lane 0. Enlarging every own lane would cost resident memory per thread. Giving the own thread its own special claim would need a new lane. The shared lane already takes many writers, so an extra writer is safe.

Because the shared lane grows, LaneDataOffset can no longer assume every lane after 0 is the same size. I will compute it by summing LaneBytes, and derive kFileBytes from LaneDataOffset(kLanes). The size comment needs the new total, up to 23 MiB. The wrap-around test should cover lane 0, a small own lane such as lane 1, and the shared lane, so that both lane sizes and the new offsets are exercised. The core side probably needs a look too, in case it assumes lane sizes.